When saving the questionnaire result text fails, the user gets a message box, but nothing goes to the program's log. Support then has no record of which file failed or why. The failure should be logged under the questionnaire category, including the file name and the reason.

In QuestionnaireLauncher::saveText the text is written through m_files.write, using a temporary file so that a failed save leaves any existing file as it was. On failure, write returns false and fills in reason. The code then calls m_dialogs.message with the native path and that reason. Nothing else records the event. Once the dialog is closed, the failure is gone. Other parts of the program are getting the same treatment: news fetch and store failures, unread search articles, unsaved photos, and refused workbooks in the questionnaire engine all log at info level through a per-area category.

I will use the questionnaire category that the engine uses, pulled in through questionnaire/questionnairelog.h. I am not declaring a local category, because that would duplicate the name. The log call goes before the dialog and uses qCInfo with noquote, so the name and reason appear without quotes. The format matches the other messages: what failed, the target, a dash, then the reason. I pass the raw name, not the native-separator form used in the dialog. A test should pin down that a failing write produces exactly one message in this category and that the dialog still appears.